The end-to-end tests cannot make a test build rewrite its scripts more often than its fixed refresh interval, so they must wait out the full period. A test build should take its interval in milliseconds from the WRAX_TEST_REFRESH_MS environment variable and fall back to its own when the value is missing or unusable. Release builds must ignore it. The existing injectable faults must keep working.

Today the test-only code is spread across several files under WRAX_TEST_HOOKS. Program owns a LoopFaults, which implements FaultTarget and holds a reference to the FolderWatch. The constructor hands it to the main window through SetFaultTarget, MainWindow registers the fault message itself, and WatchedFolder_Change calls faults_.FolderChange(). A refresh-interval override would mean yet another #ifdef and more plumbing into MainWindow. So I will gather all of it into one test_hooks namespace instead: Install, HandleMessage, FolderChange and RefreshIntervalMs, with their state kept at file scope in test_hooks.cpp. In a release build, inline no-ops replace them and that file is not built, so every call site can be written without a guard. This also lets the FaultTarget interface and its virtual call go.

There are edge cases to handle. An empty, overlong, zero or above-USER_TIMER_MAXIMUM variable falls back to the given interval. A failed RegisterWindowMessageA must not match message 0, and the watch may not be installed yet. In program.h, LoopFaults and faults_ go away. MainWindow drops its fault member and calls the hooks directly; its SetTimer call takes the override. Tests should check that a short interval takes effect in a test build and that each Fault still ends in a clean shutdown.